A PNG that has all of its image data but is missing the final IEND chunk is a damaged file. The tool should reject it like any other damaged input, naming the file, giving "damaged" as the reason, and leaving no output behind. Today the bad-input test never covers this case, so a quiet acceptance could slip through unnoticed.

The test BadInputNamesTheFileAndLeavesNoOutput already builds several broken inputs from a valid image: an empty file, one cut in half, one cut after 20 bytes, and one with a flipped byte inside the image data so its CRC no longer matches. Each is listed in the bad table with its expected reason. None of them has every data chunk intact while only the end marker is gone. A decoder that stops once it has enough pixels could accept such a file, so this case needs its own check. I create no-end.png by dropping the last 12 bytes of big. That is exactly the size of the IEND chunk (length, type, CRC, and no data), on the assumption that big ends with a normal IEND.

I expect "damaged" as the reason, the same as the other truncations, rather than a new category. From the user's side it is the same kind of fault. The entry goes in the bad table next to its siblings, so the existing loop checks that the file is named in the error, the reason text matches, and no output appears. If the decoder does not already reject a missing IEND, the decoding code will need a probable fix as well.